The read-ahead switches to large blocks after a single near move, both at the start of a file and right after a seek backward. One short hop should not decide how much to read. A walk should count as far until several near moves show otherwise.

Today `recentMove_` starts at -1 and goes back to -1 on any move backward. `Moved` then takes the first forward distance whole, capped at `2 * kNearMove`, and only averages with a quarter weight after that. So one near move at the start of a walk, such as a hop past a header, drives `recentMove_` under `kNearMove` and sets `next_` to `kLargeBlock` at once. That skips the damping the averaging is meant to give. Rather than add a move counter next to the sentinel, I will seed the average with the cap itself, named `kFarMoves`, both at construction and after a move back. That removes the sentinel and the branch, so every move is averaged the same way. It also means a few near moves are needed before the road turns.

One consequence is that near moves now pull the average down from above. With the integer division it may never land on a value right at the limit. So the tests at the boundary should use distances a margin past and within `kNearMove`, not exactly at it. The tests should check that `RecentMove()` after a move back equals `kFarMoves`, not -1. They should also check that three near moves after a move back give `kLargeBlock`, and the end-of-file cases should make three near moves before filling. Any caller that treats a negative `RecentMove()` as "unknown" probably needs a look.